The 3DS importer tests only exercise files that we build ourselves: valid ones, refused ones, and a table of damaged ones. Nothing checks the importer against 3DS files written by other programs, so a real-world file that crashes it, yields out-of-range face indices, produces non-finite vertices, or silently drops animation tracks or camera keys would go unnoticed. When the Debian package assimp-testmodels is installed, its 3DS files should be run through the importer. Each one must either import whole or be refused with a reason. Where the package is absent, the test should skip cleanly.

The existing fixture tests, ending with HostileFiles, feed the importer files we construct ourselves, either whole or deliberately damaged. Every file written by another exporter is outside that set, and those are the files users actually load. The assimp-testmodels package installs a collection of such files under /usr/share/assimp/models. That gives a corpus I can use without checking binaries into the tree, but only on machines that have the package installed. So when the directory is missing the test calls GTEST_SKIP with a message, rather than failing.

I walk the directory recursively with std::filesystem. I pass an error_code and call increment(ec), so a directory that cannot be read ends the walk instead of throwing. I keep files whose extension is .3ds, compared in lower case because the package mixes case. I sort the list so failures come out in a stable order, and I assert that the list is not empty so a directory holding no 3DS files cannot pass trivially. Adding the algorithm and filesystem headers covers the transform, the sort and the walk.

Before each load I free the previous object and empty the camera list through ZD_DeleteCamera, because cameras appear to accumulate globally across loads. A refused file must leave a non-empty ZD_ImportError. An imported file must have at least one face. For every face, each cornerIndex must be below the segment's vertexCount, and the corner pointer must equal the address of that vertex. I make the index check an ASSERT so that a bad index cannot be dereferenced in the next check. Every vertex must be finite; summing the three coordinates and testing the sum with isfinite is enough for that.

Beyond "imports whole", I want to check that content survives, and I key this off the file names. Names containing "Anim" or "Rotating" should give a lastKeyFrame greater than 0. Names containing "Camera" should leave a camera in the list that has keys. I also expect at least 9 files to import. That floor is a guess at what the package yields, and it may need a look against the installed version. Without it, refusing everything would pass.

Finally, the package ships an empty file at invalid/empty.3ds. Loading it must return null, and the error message must contain "not a 3DS file". That pins the importer's wording for a zero-byte input. If the importer currently reports something else for an empty file, its message probably needs adjusting.